When a dropdown's popup menu opens, it fades in and grows. Today the fade puts an opacity effect on the menu's route, but the menu panel already paints through a drop-shadow effect of its own. Qt cannot paint one graphics effect inside another, so frames of the opening can fail to paint properly or raise painter warnings. The menu card and its shadow should fade in together and paint cleanly on every frame of the opening. When the opening ends, the menu should be fully opaque and leave no opacity effect on the route.

Right now RoutePopup::startOpening creates a QGraphicsOpacityEffect at opacity 0 and sets it on the route. place() looks that effect up and sets it to each frame's opacity, and finishOpening clears the route's effect. PopupMenuPanel, however, sets a QGraphicsDropShadowEffect on itself in its constructor. While the menu opens, that puts the panel's shadow effect inside the route's opacity effect. Qt does not support one graphics effect painting inside another, so this is the cause of the problem.

I could drop the shadow during the opening, or swap one effect for the other, but then the shadow would pop in at the end. Instead I will move the fading into a virtual step, fadeTo(double), on RoutePopup. The base version keeps today's behaviour: it creates the opacity effect on the route if it is missing and sets its opacity. startOpening calls fadeTo(0), place() calls it with each frame's opacity, and finishOpening calls fadeTo(1) before it clears the route's effect. PopupMenuPanel overrides fadeTo and never touches the route. Its shadow becomes a small subclass of QGraphicsDropShadowEffect with an opacity of its own. In draw it skips drawing entirely at 0, and otherwise multiplies the painter's opacity by its own around the base draw, saving and restoring the painter. That way the card and its shadow fade as one. The override clamps the value to between 0 and 1, and setOpacity skips update() when the value has not changed. I will also add a public opacity() accessor so tests can read the fade now that there is no route effect to inspect. The RoutePopup header comment needs to say that a popup with its own effect fades through it.

The dropdown test should check that the route has no graphics effect while the menu opens, and that menu->opacity() reads 0, then about 0.48 at t = 0.16, then 1. A second test should repaint every frame of the opening, so any painter warning fails it, and then check that a pixel inside the card has the card's colour.